Fine alignment does its setup in sequence. The reference and camera images are blurred in two parallel tasks, but the camera's per-cell quadrant plan is built only after both tasks finish. That wait serves no purpose, since the plan needs only the blurred camera image and its mask, and it adds latency to every alignment. The plan should be built while the reference blur is still running. The alignment result, meaning the chosen offset and score, must stay exactly the same.

Right now `fineAlignment` runs `parallelFor(2, ...)`. Task 0 copies `binaryRef` into `blurredRef` and box-blurs it. Task 1 does the same for `closedCamera` into `blurredCamera`. After both return, the function builds the views and constructs `const QuadrantPlan plan(cam, mask, ref.stride)` on the calling thread, and only then do the two search passes start. The plan walks the camera image and mask over a grid of cells. That work depends only on `blurredCamera` and `cameraMask`, not on the blurred reference. It is serial time that could run alongside the reference blur.

My fix is to build the plan inside task 1, right after its blur. The plan is constructed inside the lambda but used after `parallelFor` returns, so it has to live outside in a `std::optional<QuadrantPlan>` that the task fills with `emplace`. The passes then call `plan->scoreRow`. `parallelFor` finishes both tasks before it returns, so the optional is always engaged by the time the passes use it. Only one task writes it, so there is no race.

The mask view has to be built before the parallel section, because the task now uses it. The stride argument changes too. It was `ref.stride`, but `ref` does not exist yet inside the task. I pass `W` instead, which is probably the same value, since `cview(s.blurredRef, W, H)` builds the reference view with width `W`. I want to confirm `cview` sets the stride to the width. A test should check that `fineAlignment` gives the same `offsetX`/`offsetY` on a known image pair as before, including a case where no position scores above 0 and the offset stays put.